When a recording is larger than the player window, the video surface always shows it at one frame pixel per device pixel. The rest of the picture falls outside the window and cannot be seen. The player should be able to show such a recording smaller, smoothly scaled, so the whole frame fits. It should also still offer the 1:1 view, which scrolls. Without this, large screen recordings cannot be watched as a whole.

Today `PlayerBoard` keeps no copy of the frame. When it paints, it converts the requested pixels straight from the reader's frame span into a reused scratch image and draws them unscaled. `setFrame` sizes the widget to the frame divided by the device pixel ratio, and `logicalRect` maps changed frame areas to widget rectangles the same way. That path is cheap at scale 1 and I want to keep it, so scale 1 must keep working exactly as now.

For a smaller view I add `setScale` with a clamped factor no greater than 1. Converting only the painted pixels on the fly does not work when scaling, because smooth scaling reads neighbouring source pixels. So while the scale is not 1, the board keeps a whole converted RGB32 frame in `m_converted`. Whenever `showChange` reports a changed area, it converts only that area, and at paint time it scales the whole image into the clipped region. The buffer is dropped on a return to scale 1 and rebuilt in full when scaling starts or a new frame arrives. If the allocation fails, the board paints black rather than crashing. Sizing is gathered into `resizeToFrame` so that `setFrame` and `setScale` share it. `logicalRect` takes the scale into account and, when scaled, grows the rectangle by one pixel on each side, because blending spills into neighbours.

The window has to put the board in a scroll area and offer a choice between fit and actual size. Tests should check the board's size at both scales, that changes under scaling update the kept frame, and that 1:1 scrolls.